When the program starts and finds a file already sitting at the main database path (Rodeo.MDB), it just leaves it alone, whatever is inside. The result is that a database belonging to something else gets quietly used, a database of ours that is missing a table stays broken, and an empty file left behind by an interrupted first start never gets set up. Startup should tell these cases apart. A foreign database should be reported by its path and left unchanged. A database of ours that is missing tables, or an empty file, should be completed so the program can work.

Today, when Rodeo.MDB already exists, startup treats the file as finished. The test that covers this case builds a file containing only an unrelated table called Other, calls p.startUp(), and expects no problem text. It then checks that Ropers was never created. That one case mixes three different situations. A file with none of our tables is a stranger's database. A file that has Ropers and Players but no Tournaments is ours, just incomplete. An empty file is most likely a first start that was cut off before any tables were written. Only the first of these should be left untouched.

I want startup::run to look at which of our tables are present. If none of them are there and the file has other tables, it should leave the file alone, return a problem message that contains the database path, and report through the out flag that the program cannot work. If some of our tables are present, or there are no tables at all, it should create the missing ones and report that the program can work. I am not treating "any table missing" as foreign, because then a partly created database could never recover. I am also not treating "no tables of ours" as foreign when the file is completely empty. The startUp() helper probably stays for the other tests, but its callers and the definition of startup::run need a look.

The test becomes data-driven with three rows. Each row sets the works flag to the opposite of what it expects, so a run that never writes the flag fails the check. It then checks that the problem text is empty exactly when the program can work. For the stranger row, it checks that the path appears in the message and that Other is still there while Ropers is not. For the other two rows, it checks that Ropers, Tournaments and Players all exist.